Banks that contain dialogue events do not load those events today. No hierarchy loader is installed for the dialogue-event type, so such objects are never created or indexed, and anything that refers to them by ID cannot find them. The core hierarchy loaders should handle dialogue events the same way they handle the other object types: create each one, index it, and read its bank payload.

AuInstallCoreHierarchyLoaders registers one entry per hierarchy type with AuSetHierarchyLoader. Some types, such as attenuations, use a brace-initialised entry made of an index table, a create function, a read function and two null slots. Others use a helper that returns a ready-made entry. AuHierarchyTypeDialogueEvent has no registration, so its records are probably skipped when a bank is loaded. The attenuation pattern fits here, so I add two small free functions. CreateDialogueEvent ignores the payload and calls CAuDialogueEvent::Create(id). ReadDialogueEvent casts the indexable to CAuDialogueEvent and passes the payload and size to ReadBankData, returning its AURESULT and ignoring the trailing bool the way the other readers do. I leave the index hook and the last slot null because nothing suggests dialogue events need extra indexing or cleanup beyond what CAuIndexable gives them. I should still check that AuIndexDialogueEvents exists as an index table and that CAuDialogueEvent actually has Create and ReadBankData.

For edge cases: Create returning null when out of memory should be handled by the generic loader, the same as for other types. A malformed payload becomes a failure result from ReadBankData. A test should load a bank record of the dialogue-event type and confirm that an object with that ID can then be looked up in the dialogue-event index, and that a truncated payload reports failure.